The controller's interface still carries event details it never uses. Mouse handlers take a button code, a shift state and both coordinates even where only one value matters. The "window was just dragged" flag is a "0"/"1" string, the mute box is a 0/1 int, and the host learns of loads and unloads through a text signal. The tests pass these magic numbers and strings around, so they are hard to read and they pin incidental details. I want a controller API and tests that say only what each event actually means, with no change to behaviour.

Today every pointer handler on the controller takes Button, Shift, X and Y, in the old style of 1 left, 2 right, 4 middle. Few of them read more than one value. The track only needs the pointer's Y. A background release needs nothing. A background move only needs to know whether no button, the left button alone, or some other buttons are held, plus the position. The window layer computes a ShiftState from the key states on every event just to pass it along, and nothing consumes it. In the tests this shows up as calls like OnTrackPointerMoved(0, 0, 100, 1010) and a local kLeft constant, where the only number that matters is 1010.

The state has the same problem. ShowingState keeps txtdetect as the string "0" or "1", chkmute as a 0/1 int, and opacity as an int16. The host is told of loads and unloads through a string signal that the tests read back as txtform1signal. I am replacing these with a bool for "window just dragged" and a bool for the mute box. The button mask for background moves becomes a small three-way enum: none, left alone, or others. The enum keeps the one distinction the drag logic needs without exposing raw bit masks. A bool would not do, because it would blur "nothing held" with "some other button held". Only the first of those records the grab offset. The knob is simpler: any button drags it, so its handlers take only the Y in twips. OnKnobReleased and OnTrackReleased take nothing.

For the host, a count of unload notifications says more than a string. The fade test and the closing test can then assert that exactly one unload was heard when the window unloads at once, and none while it is still fading. LoadAndUnloadUnseen stops taking the host at all, because the unseen start-up does not need to tell it anything. The fake host no longer shares the platform log. So the load test's ordering checks on "host.signal 1" cannot stay. I am dropping them along with the shape tests that were written against the old region numbers, and I will check that the remaining view-call sequence still covers the load order I care about.

The mute box API should read as intent. SetMuteBox(true) ticks it. Setting it again to the value it already shows must write nothing, and the test pins that through the volume write count. A separate toggle clears it and should unmute. The slider test also confirms that moving the track writes the volume (32768 at the midpoint) and leaves the mute alone.

In the closing test, I am replacing the check on view.unloaded with the showing's own loaded state. I am also dropping the log-order assertion between the ontopstat registry write and the unload or the fade timer. It rests on exact log text, and the stored state of 2 plus the timer states already show the outcome. The fade test also stops asserting that the opacity reaches 0 internally. The 84 opacities set, never 0, and one unload heard say what matters.

Edge cases to keep pinned: a click that ends a window drag does not close the window, and a later click after the drag-settle tick does. That is tested with None then LeftAlone moves and argument-free releases. A double-click after a drag still starts the fade. The window layer's dispatchers must be updated to build the enum from wParam and to pass only Y to the track and knob. After that, ShiftState and its helpers are unused and can go.